The importer now keeps a packs file in the music folder, next to the music list, and writes it atomically. A crash during that write leaves its temporary file behind, and the next import does not clean it up. Such stray temporaries should be removed the same way leftover list temporaries already are.

SongStore::ClearLeftovers goes through the names in the music folder. It discards staging folders, temporaries of the list's own atomic write (caught by IsListTemporary against the list name), and old staging entries that the list does not name. The packs file written from selection/PacksFile.h also goes through an atomic write, probably by the same scheme of name, dot, a number, then ".tmp". Nothing matches those temporaries today, so a crash mid-write leaves them behind for good. IsListTemporary already takes the base name as a parameter. Calling it a second time with kPacksFileName is simpler than writing a new matcher or widening the staging prefix, and the rule stays strict: the name must start with the packs file name and a dot, end in ".tmp", and meet the same length check.

I need to add the include and update the comment so it says the helper now covers other files of the music folder too. The packs file itself must not be matched, since it lacks ".tmp". A test should plant something like "packs.txt.123.tmp" in the music folder, check that it is discarded, and check that packs.txt stays in place.